Loading a configuration takes longer than it should on large files. The reader searches the whole document several times: once for the varname texts, once for each command it looks up (before and after), and again for every command element when it warns about unused ones. Each search scans the entire tree, so the cost grows with both the document size and the number of lookups. Loading should scan the document once. The declared ids, the command lines, the wait settings and the unused-command warnings must all stay exactly as they are now.

Today the reader uses XPath for each of these jobs. `ReadDeclaredIds` runs `//varname/text()`. `ReadCommand` runs `//command[@id=$id]/text()` once for "before" and once for "after". `WarnOfUnusedCommands` runs `//command` and then a `text()` query for every command it finds. Every `//` query descends the whole tree, so one load scans the document at least four times, plus a query per command element. Each query also returns a Status that has to be checked, even though none of them can really fail on a valid expression.

My plan is one walk in document order over the root element and everything inside it, using the node-visiting helper on `XmlDocument`. During that walk I record three things: every command element, every text directly inside a command, and every text directly inside a varname, which goes into the declared ids. I do this in `ReadDeclaredIds`. It already runs before `ReadCommand`, so the two vectors, `mCommands` and `mCommandTexts`, are filled before anything reads them. I could have kept the XPath calls and cached their results. That would still leave several full scans, though, and the point is to have exactly one. Because nothing in the walk can fail, `ReadDeclaredIds` becomes void and the call site stops assigning its result to `status`.

The walk has to match XPath's meaning closely. An unprefixed name test like `command` only matches elements with no namespace, so I test `IsElementWithoutNamespace` together with `IsNamed`. The `text()` test matches CDATA sections as well as text nodes, and `IsText` covers both. A node under `//` that lies outside the root element can only be a comment or a processing instruction, so stopping the walk at the root loses neither elements nor texts. Document order is kept. That means `ReadCommand` still takes the first text, across all commands with a matching id, whose parent's `id` attribute equals the requested one. An element with no `id` yields an empty optional and never matches, just as `@id=$id` fails when the attribute is missing. `ReadWait` receives the text's parent, the same element it received before.

In `WarnOfUnusedCommands` the per-command `text()` query becomes `FirstTextChild`. It returns the first child that is a text or CDATA node, which mirrors the first result of `text()` relative to the command. The early returns on a failed query go away. One thing still needs a look: whether `WarnOfUnusedCommands` can run on a path where `ReadGroups` failed. In that case `ReadDeclaredIds` is skipped and `mCommands` would be empty. Probably the warnings only run after a successful read, but I want to confirm that.

The walk also depends on the new `XmlNode` helpers in the XML wrapper: `IsText`, `FirstTextChild` and `NextInDocument`. I use them only through `ForEachNode` and the public methods.

Tests should pin down behaviour, not speed. Varname texts nested anywhere should still be declared. A command given as a CDATA section should still be read. A command element in a namespace should be ignored. With two "before" commands, the first in document order should win. A command that has only element children should count as having no command line and should not be warned about as started. The existing duplicate-start and unknown-id warnings should keep their text and line numbers.